Turning the mouse wheel over a List Manager list does nothing today. The list only scrolls when the user clicks or drags its scroll bars. Other scrolling views in the toolbox are being taught to follow the wheel, and lists should match them. When the pointer is over a list, or over one of that list's visible scroll bars, a turn of the wheel should scroll the list the way its arrow buttons do: vertical wheel motion scrolls vertically and horizontal motion scrolls horizontally. Lists without scroll bars, and wheel turns elsewhere in the window, should be left to the usual handling.

The list record already owns everything that scrolling needs. It has its view rectangle, its optional vScroll and hScroll bars, and barAction. barAction is the action procedure that the bars' arrows drive, and it calls scrollTo on the list. The list knows nothing about wheel events, though. The event layer now delivers kEventMouseWheelMoved to the window under the pointer. It also offers WheelOverArea, which tests the pointer against a local rectangle and turns the delta into lines, and ScrollBarByLines, which steps a bar as its arrows would. So the list's missing piece is a handler on its own window.

I'll install a window event handler when makeList creates a list that has at least one bar. The handler's hit area is the view rectangle joined with any bar that is currently visible, so turning the wheel over the bar itself also works. It picks hScroll or vScroll by axis and steps that bar with barAction, so wheel scrolling goes through the same path as arrow clicks. I could instead rely on the fallback in the event defaults, which moves a scroll bar with an action procedure under the pointer. That fallback only reacts over the bar, not over the cells, and only for the bar's own direction, so it can't be the whole answer.

Lifetime needs care. LDispose must remove the handler before the bars are disposed. forgetWindow runs when the window goes away and drops the window's handlers along with it, so there it should only clear the wheel ref, not call RemoveEventHandler on a dead ref. The handler itself checks live(l) and l->window before touching the list. If the wheel's axis has no bar, it passes a null control to ScrollBarByLines and still returns noErr. I'll need to check that this quietly does nothing. A list with no bars gets no handler, so its wheel events fall through to the defaults.

Tests should cover several cases. A vertical wheel over the cells should move the top visible row by the line count in the right direction. A horizontal wheel should move the column. The wheel over a visible bar should also scroll. The wheel outside the list should go unhandled, and a list with no bars should not react. Disposing the list, or closing its window first, should leave no stale handler firing.